When a saved game is loaded from the start screen in a freshly started program, the scouts are missing. They have no names, and their fees come out as zero. A new game does not have this problem. A loaded game should have the same scouts, names and fees that a new game gets, so that scouting works after loading.

Starting a new game sets up the scouts through the personal configuration. Loading from the start screen probably never reads that data, so Scout_Tabelle stays empty. The existing test in Spielstart, LadenVomStartbildschirm, hides this. It reuses the process state of the first run, so the scouts filled in earlier are still in place. I plan a loader next to Kalender_Konfig_Neu_Laden that reads the personal config for spielstart.konfig_satz. It reads only once per program, checking whether the first scout already has a name. It returns false when the path from Read_Config_Get_Filenamen is missing or the file does not exist, and in that case it keeps whatever is already there. Backslashes in the configured path need normalising before the existence check. The load path then has to call this loader, and I still need to check where that call belongs.

The test has to act like a truly fresh program. Before the second start it should call Global_Cfg_Leeren, which means it needs world/global.h. After the load it should check each of the SCOUT_ANZAHL scouts: the vorname must not be empty, and Global_Scout_Grundpreis for the team must be positive, as it is for a new game.